When a box's machine name fills its fixed name field, the box may have cut it partway through the last multi-byte character. The leftover lead byte then shows as a replacement mark at the end of the name. The programs should show such a name without that broken last character. A shorter name with an unreadable byte should still read as it stands.

Right now PBOXNameText takes the bytes of pbi_machine_name up to the first NUL, or up to the field's size, and passes them straight to tb::TextFromEncoding. A name that the box cut inside a double-byte character, such as a MacJapanese lead byte left alone at the end, comes out with U+FFFD tacked on. I can't strip every trailing unreadable byte in the general converter. Only the full field tells me a cut happened, and a short name like "Caf\x8E" under MacJapanese has to keep its replacement mark. So the check goes here, and it applies only when the bytes reach at least the field's size minus one.

In that case I work out the reading encoding with tb::ReadingEncoding and step through the characters with tb::CharByteCount to find where the last one starts. If that last character is a single byte that converts to "\uFFFD", I drop it. If the same byte is a real character in that encoding, as 0x8E is é in MacRoman, it stays. A last character cut short in UTF-8 is expected to be trimmed inside TextFromEncoding itself. The test should pin down all of these cases: the MacJapanese cut, the short name that keeps its mark, MacRoman é, UTF-8 names cut under either language, and a lone UTF-8 lead byte after plain ASCII, which reads as MacRoman.